The filter list dialog cannot be made narrower than the combined width of all its columns. On a small screen it can end up wider than the display, and the user has no way to shrink it. The dialog should still open wide enough to show every column, but the user should be able to make it narrower, with the table scrolling sideways when it does not fit.

Right now FilterListDialog adds up each column's width in totalWidth, adds a frame allowance (twice the table frame width plus the vertical scroll bar's size hint), and sets that sum as the table's minimum width. The minimum height is ten rows of the default section size. Because the full column sum is a hard minimum, the layout will not let the dialog get narrower than it. That is why the dialog can overflow a small screen.

I want to separate the width the dialog opens at from the smallest width it allows. The minimum width becomes the smaller of the full width and about sixty average character widths from the table's font metrics. This keeps a sensible floor but stops the dialog from always insisting on full width. The ten-row minimum height stays as it is. At the end of the constructor I resize the dialog to totalWidth plus frame plus the layout's left and right content margins, and to sizeHint().height(). This way it still opens showing every column. The layout test's checkLayout currently calls adjustSize(), which would probably shrink the window back to the smaller hint. It has to stop doing that and show the window at the size it opens with. That test should confirm that no label or button text is clipped at that opening size.